Map-cell queries are currently tied to the whole Game object. Checking whether a cell is on the map, and finding which facility occupies a cell, both require passing a Game. They also live in view-layer code: the bounds check sits with screen geometry, and the facility lookup has its own view header. The land-clearing and levelling logic, the map drawing and the hover picking only need the world state and the building catalogue. These queries should take exactly the data they use, so that code outside the view can call them without a full Game. Behaviour must stay the same.

Right now ClearLand, FindLevelArea and ClearCells call IsOnMap(game, x, y) and FindFacility(game, x, y). They include view/facility_lookup.h and view/geometry.h to get these. IsOnMap only reads game.world.MapWidth and MapHeight, and its check is x >= 0, y >= 0, x < MapWidth and y < MapHeight. FindFacility's results are used to index game.catalogue.BuildType, and its new callers pass game.world and game.catalogue, so it probably needs only the world and the catalogue. Taking a Game hides that and keeps these helpers in the view layer. The screen geometry file should keep only projection code such as CellToScreen, IsVisible and the pixel-size helpers.

I will change both helpers to take the exact data they use. IsOnMap will take the World, and FindFacility will take the World and the catalogue. I will move their declarations out of geometry.h and facility_lookup.h to somewhere the game headers already provide. This file includes shell/game.h, so probably that header or something it pulls in. That lets me drop the facility_lookup include here. I still need to check that shell/game.h really exposes both new declarations. I could instead keep a Game overload that forwards to the new one. That would hide the real dependency again and leave two entry points, so I will update every caller. In this file that means ClearLand, FindLevelArea, and both bounds checks and the FindFacility call in ClearCells. Elsewhere it means DrawMap's FindFacility call and the IsOnMap check in HoverCellAt. A project-wide search should confirm no other callers remain before I delete the old definition from geometry.

The behaviour must not change. A test should check that IsOnMap rejects negative coordinates and coordinates equal to MapWidth or MapHeight, and accepts the last valid cell. It should also check that ClearCells at an off-map cell returns early. Finally, FindFacility should return the same type index as before for a cell inside a multi-cell footprint. That keeps the FoundDX and FoundDY offsets that FindLevelArea and ClearCells build their footprints from.